The fuzz target that loads or plays back a settings file on a chart window sets up its own offscreen QApplication. After each input it destroys the window and returns to the fuzzer without processing whatever events that work left queued. Those leftover events then build up and run during later inputs, against objects from an earlier run. A crash then shows up under the wrong input and cannot be reproduced from it. Each input should be fully isolated: its queued events handled before the next one starts, with application setup shared across the fuzz targets.

Right now LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen and makes a static QApplication itself. LLVMFuzzerTestOneInput then does everything inline. It picks the locale from the low three bits of the first byte and reads the playback flag from bit 0x08. It builds a Window, writes the file, and either loads it as settings or steps through playback. It checks that neither playback nor recording is still active, then resets the locale to C. No event loop runs between inputs. Anything the window, its file handling or its chart widgets post, such as deferred deletes or queued signals, probably stays in the queue until some later input's code happens to process events. By then the objects those events belong to may belong to a different run.

To drain the queue safely, the Window has to be destroyed first, so that its own deleteLater and teardown events are included. That means the window's lifetime must end before the flush. I'll move the window-and-file work into a function in the anonymous namespace, RunFileCommands, which takes data, size and the playback flag. Its FUZZ_CHECK stays at the end, while the window is still alive. The entry point then calls it, flushes posted events, and only after that resets the locale, so handlers that format text still see the chosen locale. The platform setup and the flush go into a shared header with StartFuzzApplication and FlushPostedEvents, because other fuzz targets probably need the same treatment. Those targets still need a look to see whether they should switch over. The asan leak option stays where it is.

A good check is that running one input twice in a row behaves the same as running it once. It would also help to confirm that no deferred delete from one input fires during the next.